The colony history page lets a beekeeper record treatments, feedings, harvests and mite counts. There is no way to plan future work there, such as a queen check every week until a given day, at a set time, for one colony or the whole site. Such planned work should be entered from the history page and kept in the task store. It should appear in the history of every colony it covers. Double-clicking its row should open it again, and marking it done should move a repeating task on to its next due day. A time of day that cannot exist should be refused without closing the dialog.

Today the history view opens the care dialog with one of the kinds in kCareKinds, one button per kind. The dialog lays out its fields from FieldsOf and TemplateOf for that kind. It already handles a first and last day as date pickers, dropdown lists for products, feeds, units and mite methods, a colonies list with a whole-site button, and a refusal that is said in a message box while the dialog stays open. The history view listens for family, inspection and care events only. It has no way to open an existing entry from its row. The only row action is deleting the chosen care.

A task is mostly the same shape as the care entries: a title, a kind, a due day, a time, a repeat interval, a last day, colonies and a note. So I'll make Task another kind of the care dialog rather than building a separate dialog. Its fields reuse IdFirstDay and IdLastDay for the due and last days. IdTaskKind becomes a combo like the others, and IdTitle, IdTime and IdEveryDays are new. A second constructor takes an existing Task so the same dialog can change it. An IdTaskDone button marks the due occurrence done. It should be disabled when the dialog is new and enabled only when a stored task is being changed.

In the view, a task button sits after the event buttons and opens a new task dialog for the current colony. The view also subscribes to EventTasksChanged so the grid redraws when a task is stored or completed. For reopening, I'll pull the selected-row lookup out of DeleteChosenCare into a ChosenRow helper. Then I'll add OnLButtonDblClk, which checks that the click is on a row and that the row's care kind is Task before it looks the task up in the task cache and opens the dialog. The cache is read again after a change, so I copy the task rather than hold a pointer across the modal call.

Edge cases: the time must be a real time of day, so "25:10" is refused with the time refusal and the dialog stays. "9:30" is stored as minutes, 570, and shown back padded as "09:30". A double-click that lands off any row, or on a non-task row, does nothing. Done on a task that repeats every 7 days should leave one undone task whose due day is seven days later. It should not just close the task. The history row text is built from the kind name, the title and the date with the time.

Other pieces probably need work too: the task cache and its store, the history builder that turns tasks into rows for each colony they cover, the new string ids in every shipped language, and the site-wide colony link rows. The test fixture has to load the task cache next to the care cache.

The test should pin down the following. The dialog title includes the colony, and Done is disabled for a new task. A bad time gives exactly one message box, and the dialog stays open. After a good save there is one task row with kind 4, 570 minutes, every 7 days and not done, plus two site colony links of kind 3. The planned row appears in both Linden's and Acacia's histories. Double-clicking that row reopens the dialog with the title, "09:30" and "7" filled in, and Done is enabled. After Done, one undone task remains and the history shows it due a week later.